Scaled or rotated images drawn through a matrix on the Direct3D path land about half a pixel away from where the software renderer puts them, so the two renderers disagree. The comparison tests also miss this and other hardware paths: matrix draws, textured triangles over an image too large for one texture, and smoothly scaled images. The fix should make both renderers place matrix-drawn images the same way, with comparison cases that guard these paths.

In D3DInterface::DrawImage, a centred draw sets its origin to 0.5 minus half the source rectangle's width, and the same for height. The origin is applied before m.TransformPoint. The place lambda then subtracts 0.5 after the transform, which is the usual Direct3D pixel-centre shift. The extra 0.5 inside the origin passes through the matrix, so it grows with scale and turns with rotation. With an identity matrix it is hard to notice. Under a scale of 2 it becomes a whole pixel, and under rotation it points the wrong way. The software matrix draw puts the rectangle's middle exactly on the position.

So the origin should be only minus half the width and height. The post-transform 0.5 stays, because that shift belongs in screen space. I could try to cancel the error with a screen-space fudge instead, but that cannot track an offset the matrix has scaled or rotated. I will leave a comment saying why, so nobody puts the half pixel back. Matrix draws probably reach this branch through the centred flag, which I should confirm.

The comparison table needs cases that pin this down. One uses an identity matrix at a fractional position, 60.25 and 50.25, to check rounding alone. Another scales by 2, which is where the old offset doubles. A third scales and rotates the sprite, with a looser tolerance and the trailing flag the other hard cases use. I also want a textured quad over the large image, whose two triangles each cross several texture pieces, and a smoothly scaled draw with fast scaling turned off, since filtering may differ slightly between the renderers.